Closed hats that play on top of kick drums are often lost. The detector re-classifies the mix above 6 kHz at each kick and only counts a sure closed-hat vote. Up there, though, a hat's sizzle often reads as a tambourine, so those hats go unnamed. A confident tambourine reading at a kick should count as the hat too, which lifts closed-hat recall. It must not do so in loops that contain a shaker, because a shaker stroke over a kick reads as a tambourine there as well.

Today findDrumsOverKicks takes each onset the k-NN calls a kick and classifies the stretch above hatOverKickHighPassHz. It keeps the hat confidence only through sureConfidence with Inst::HatC and minHatOverKickConfidence. Any other vote, tambourine included, gives 0. Above 6 kHz, hat and tambourine sound alike, so some hats on kicks are voted tambourine and dropped. The hat path needs to accept a tambourine vote as well, from its own lower threshold, minTambOverKickConfidence (0.25 per the header), while the hat threshold stays at 0.45.

I'm putting the decision in a small free function, hatOverKickConfidence, which takes the vote and a flag saying whether the loop holds a shaker. It returns the sure hat confidence, or the larger of that and the sure tambourine confidence when there's no shaker. Keeping it outside the parallel loop lets it be tested directly on hand-built KnnResults. The shaker flag is worked out once per loop, before parallelFor, from countLoopNames(features)[Inst::Shaker] > 0. If a shaker is named at any onset, tambourine votes are ignored. This is coarse but cheap, and it guards against shakers over kicks being renamed hats. The clap path stays as it is.

The test should pin down several cases. A hat at 0.9 passes with or without a shaker, and a hat exactly at minHatOverKickConfidence passes. A hat at 0.3 gives 0. A tambourine at 0.3 and one exactly at minTambOverKickConfidence pass, and one at 0.2 gives 0. A tambourine at 0.9 gives 0 when the loop has a shaker. A NaN confidence gives 0, which I expect sureConfidence to handle, though that still needs a look. Shaker, ride and kick votes all give 0. The header needs the new constant and declaration, and this file needs to include LoopNames.h.